Form 75 amount fields already get ".00" added to whole amounts, but an amount that has cents prints wrong: "14.5" comes out as "14.5.00" rather than "14.50". Amounts with cents should print with exactly two decimal places, like whole amounts do.

In normalizeNumericText, when appendCents is set and the text is not empty, ".00" is added blindly. That is fine for "1,234", which becomes "1234.00" once the commas are gone. But an amount that already has a decimal point ends up with two points. The fix is to look at the text before adding anything. With no '.', I add ".00" as now. With a '.', I count the digits right after it and pad with zeros up to two, so "14.5" becomes "14.50". Three or more digits stay as they are, because cutting or rounding them would change the amount. I put this in a small helper and keep the later strip and left-pad steps unchanged.

The tests should fix the form 75 field 1 cases: "14.5" gives "14.50", "14.05" stays "14.05", and "-1,234.5" gives "-1234.50". That last one shows the minus sign is kept on that path and the commas are still removed. The existing "1,234" to "1234.00" case must still pass.